The download module's public header exposes too much. Both callers of the module and its tests see helpers that only the single-file and repository starts share: the busy and no-directory texts, the aria2c options, the engine launcher, the job installer, the Content-Length probe and parser, and the repo-file sort. A job's state is a free-form string, so a typo in "running" or "canceled" compiles silently. Directory creation is written twice, once per start. The public surface should shrink, the state should be checked by the compiler, the status JSON should keep the same state words, and the shared bits should live in one place.

Today DownloadJob::state is a std::string holding "running", "done", "error" or "canceled". It is set by string literals in check_exit and cancel_download, and compared against "running" in start_download, refresh_download and cancel_download. Nothing stops a misspelled literal, and a default-constructed job starts with an empty state until start_download writes "running". I want a JobState enum in the header with Running as the default member value. That lets the explicit assignment in start_download go away. The repository start probably builds its job without setting state either, and it gets Running the same way.

The status JSON must keep emitting the same words, because the page reads them. So download_status maps through a small job_state_text switch. Its fallback after the switch returns "error", which only matters if an out-of-range value ever sneaks in. I treat "is there a running job" as one question and give it a name, has_running_job, since the same test appears in start, refresh and cancel, and the repository start needs it too.

The public header currently declares kDownloadBusyText, kNoDirPrefix, common_aria2c_options, start_engine, install_job, probe_content_length, content_length_from_headers and sort_repo_files. These exist only so the two start files and the tests can share them. Moving them into a separate internal header, included by both implementation files and by the tests, shrinks what other code sees without hiding anything from the tests. The public header can then drop its <variant> include. The internal header takes <variant> and platform/process.h instead. I'll need to check that no other caller used those declarations, and that every user of <variant> from the public header gets it some other way.

make_directories currently sits in this file's anonymous namespace, while the repository start hand-rolls create_directories with an error_code in make_parent_folders. I move make_directories out of the anonymous namespace and declare it internally, so make_parent_folders can call it. It ignores the result there, the same as before. For an empty parent path, the old code skipped the call and the new helper returns true, so the behavior matches.

While I'm in here, percent_of becomes progress_percent. I add a comment spelling out the contract: 0 while the total is unknown, capped at 100, rounded to one decimal. The rounding is round(pct*10)/10.

Tests should pin down four things. A fresh DownloadJob reports JobState::Running. download_status emits "running", "done", "error" and "canceled" for each state. cancel_download moves only a running job to canceled and zeroes its speed. A second start while a job runs still returns kDownloadBusyText. The existing tests of content_length_from_headers and sort_repo_files must switch to including the internal header. A quick check that progress_percent still returns 0 for a zero total and stops at 100 keeps the renamed function honest.